When an address-book database is migrated, its contacts show up in several views, and the worker currently walks every one of them as if it were an ordinary mail folder. That re-migrates the same people and creates folders such as a "Later" view that should not exist in the destination mailbox. Once a folder has ended on a contact, the remaining folders of that database should be left out. The contacts should appear once under the contacts store, and the progress bar should still finish cleanly at 100% on the last folder, so users see a complete run.

Right now the migration thread iterates over every folder listed for a database. For each folder it updates the progress control with a "Migrating Folder N of M ..." text and a percentage, then moves the folder's documents. It makes no distinction between a mail database and an address book. An address book exposes its contacts through more than one view, so the loop keeps going after the contacts are done. It then writes extra folders into the destination, and it may write the same contacts again.

The fix I want is to end that database's folder loop as soon as a folder finishes on a contact document. I considered de-duplicating contacts by identity across views, but that still walks every view and still creates folders like "Later" for non-contact documents that happen to sit in those views. Stopping at the first contact-ending folder matches how these books are laid out. When the loop ends early, the progress bar should jump straight to the final folder text and position, so it does not stall partway through.

The test fixture's contact items also need a "MiddleInitial" field. The worker's check for whether a document counts as a contact probably looks at the set of person fields, and the fixture contacts should still be recognised as contacts under that check. Other tests that use the shared fixture database will need a look to confirm they still pass once contacts end folder iteration.

The new test should build a single database at mail/book.nsf with three folders. The first folder holds a Person contact, the second holds a Memo, and the third is empty. It then runs the worker with a recording progress control. It should pin down that the log has only STATUS_SAVE_DONE. It should check that the bar texts are exactly "Migrating Folder 1 of 3 ..." then "Migrating Folder 3 of 3 ...", with positions 33 and 100. Finally, it should check that the destination mailbox has one entry under "#contacts" and no "Later" folder.